When a label index is rebuilt incrementally from the previous index after an edit, every group of labels that share a key loses the full ordering that earlier lookups already computed. That holds even when the edit never touched the group's lines. The first lookup into each such group after every keystroke then sorts the group again from scratch. For large groups this makes editing noticeably slower than it should be. Groups whose lines survive the edit unchanged should keep their already-computed full order, adjusted for the text that moved. Lookups must return exactly what a freshly built index would.

Today the incremental constructor works out the new `groups_` from the old ones. It skips groups listed in `droppedGroups` because their key changed, and maps each surviving first slot through `removedSlots` and `placedBefore` to its new position. It then adds the groups of `changedKeys` from the new text and sorts the result. After that it gives `inFull_` a fresh vector of null atomics the size of `groups_`. Any `Sorted` full order that `previous.inFull_` held is dropped, even for groups whose lines are identical apart from where they sit in the text. That is why lookups redo the work.

I want to carry those full orders over. During the mapping loop I will record each surviving group's new first slot together with its index in `previous.groups_`. After `groups_` is sorted, I will walk that record. For each entry I load `previous.inFull_[group]` with acquire. Another thread may be filling that entry right now, so I only take what has been published, and a null entry just stays lazy. I can't share the old `Sorted` pointer, because its breaks are positions in the old text. Breaks at or past `first` have to shift by `moved`, and breaks before it stay as they are. A kept group's lines are unchanged, so their relative order still holds and a plain shift is enough, with no re-sort. The copy goes into `sortedGroups_` under `refining_`, which is probably the same lock the lazy lookup path uses to publish into that store. I find its slot in the new `inFull_` by `lower_bound` on `groups_`, then store it with release.

Edge cases: dropped groups and the groups added for `changedKeys` must stay null and get refined lazily. The shift relies on `moved` adding correctly as an unsigned value when text is deleted. That is probably modular wrap, and it needs a look. A group sitting entirely before the edit keeps its breaks unchanged. The new slot must exist in `groups_`. It always does, because every moved slot was pushed into it.

A test should refine a group through a lookup, then edit text before it, inside an unrelated group, and after it. Each time, lookups in the rebuilt index must match a freshly built index over the new text. That covers insertions and deletions, and a group whose key the edit changes.